The limits structure in the platform layer is called a set of time limits, but it also holds size limits for collected messages and is used more broadly. The misleading name confuses readers and test authors. It should be renamed everywhere to describe what it actually holds, with no change in behaviour.

The platform header describes itself as holding every time limit of the servers, clients, collector and start-up, plus the size limits of a collected message. Its struct, accessors and test setters still carry the "time" name, so a reader looking for the message size limits would not expect to find them there. In this test, UnusedReadConnectionsCloseAndOneInSteadyUseStays copies the current limits, shortens readConnectionIdleMs to 1000, and puts them in force. An RAII Limits helper restores the production limits in its destructor. That shape is right; only the names are wrong.

I am renaming the header, the struct and the three functions in one step rather than keeping the old names as aliases. Aliases would let new code keep using the misleading name. Every includer has to follow, including the test main, which also default-constructs the struct to read databaseLockMs. Each restore call must still pair with its set call, so no test leaks shortened limits. Nothing new needs testing: the existing tests must build and pass unchanged.